Counting characters in UTF-8 text is slow for long inputs. The count is used on the parser's hot path to turn byte offsets into character columns or positions. It should give exactly the same result as today, including for inputs that do not divide evenly into chunks, but it should run much faster on long runs of text.

Right now `count_chars` walks all `n` bytes one at a time. It starts from `n` and subtracts one for every continuation byte that `is_continuation` finds. That is correct, but it costs a branch-free compare per byte. This sits alongside the other hot-path work on the scanner and parser. A continuation byte is exactly one with bit 7 set and bit 6 clear, so I can test eight bytes at once. I load a 64-bit word with `std::memcpy`, which avoids unaligned-access and aliasing trouble and needs `<cstring>`. Then I mask `w & ~(w << 1)` with the high bit of each byte and popcount the result.

The shift lets bit 6 of a byte move into bit 7 of that same byte. Bits that cross from one byte into the next land only in the low bit of the next byte, which the mask drops, so byte order does not matter. A scalar loop handles the tail of fewer than eight bytes. Tests should compare against the per-byte loop for lengths 0 to 17 and for multibyte sequences that straddle a chunk edge.